When a library is loaded, listed by the crash reporter, and then unloaded before a crash, the reporter can go on treating its old address range as that library, even after other code has been mapped at the same place. The record then credits frames to a library that is no longer there and includes it among the binary images. The crash test program needs a scenario that reproduces this. It should load a library, get it listed, unload it, put faulting code where its code used to be, and crash there. The record can then be checked to show the frame as foreign code and the library absent.

The crash test program picks a scenario by mode name in `run`. Each scenario prints the ranges the test needs with `sayRange` or `say`, calls `beforeCrash`, and then faults. No current scenario covers an image that was in the list and has since left the process. That case matters because the published image list is read at crash time, and the last rescan may have happened before a `dlclose`. I am making the image scan notice removals through the loader's subs count and adding a check that an entry is still mapped. This scenario is the end-to-end proof that those pieces work.

The scenario reads the library path from an environment variable, `CRS_TEST_UNLOADED_LIBRARY`. It opens the library with `dlopen`, calls `CRSBinaryImagesUUIDMap` so the library gets listed, and finds its entry by exact path. It notes the header address and the page holding the first code range, and then unloads the library. Next it maps anonymous pages with `MAP_FIXED_NOREPLACE` at the header and at the code page. It maps only one page when the two coincide. On the code page it writes a store to address zero, then makes that page read and execute. I use `MAP_FIXED_NOREPLACE` rather than `MAP_FIXED` on purpose. If the loader kept the library mapped, for example because of another reference, the mapping fails. The mode then prints "unloaded=not mapped over" and exits with 3 instead of faulting inside the real library and passing for the wrong reason. A null path, a failed open, or an entry with no code ranges prints "not listed" and takes the same exit.

The fault runs through `crs_call_remapped`, which is noinline and has an empty asm statement after the call. That keeps the call from becoming a tail call, so the caller shows up as the second frame. Its range is printed, and so is the `remapped_code` range, which covers exactly the fault instruction. With both ranges the test can name frames 0 and 1 without symbols for the new page.

The header page stays zero-filled when it is not also the code page. It carries no ELF magic, so this scenario tests an empty page of something else at the library's address. A fact-level test alongside it covers a page that begins with ELF magic. Path matching here uses `strcmp`, while that test compares `fs::path` values. This is probably fine as long as the listed path is the string given to `dlopen`, but it is worth checking.

The crash test should require "unloaded=yes" and death by SIGSEGV, plus a complete record. Frame 0 should fall in `remapped_code` and frame 1 in `crs_call_remapped`. No entry in the record's binary images should have the library's file name.